When a call to the server fails because the connection dropped, the client shows only a bare "did not respond" error. For a call that changes data, the change may already have been applied on the server, and a user who simply repeats it can apply it twice. The error should warn about this whenever that risk exists, and stay silent for calls that only read.

Today TNetConnection::Call turns a reply with Status 0 into an ERpcError that carries only the location and reply.Failure. The user cannot tell a request that never reached the server from one whose answer was lost after the server acted on it. The transport now sets reply.MaybeDone when the failure is a read error, meaning the request was written and the reply never arrived. The contracts also mark read-only methods through metodos::SoLeitura(module, method), which returns false for anything undeclared. So the caveat goes in only when MaybeDone is set and the method is not known to be read-only.

I append the sentence to the existing text rather than adding a new error type or status, so callers that catch ERpcError keep working. The status stays 0. Undeclared methods get the warning, which leans the cautious way. Tests should cover three cases: a write method with MaybeDone gets the warning; a read-only method gets no warning; a failure without MaybeDone gets no warning.